The tool's JSON output from `info --json` and `check --json` has many keys, and the manual page is meant to document each of them with its type. Nothing keeps the two in step today. A key can be added, renamed or given a different type in the output while the manual still describes the old shape, and no test notices. The JSON builders are also being reworked right now, which makes silent drift more likely. The test suite should fail whenever either command emits a key that the manual does not document with its type. This should hold for a range of image kinds and for error entries.

The test file already shells out to Python to inspect JSON. `JsonQuery` writes the JSON to a scratch file and builds a `python -c` command that loads stdin and prints a given expression for `d`. It redirects stdout and stderr into another scratch file and returns the exit status and the slurped output. That suits one-line field lookups. Comparing the output against the manual is different: it means reading the manual file, pulling out the documented keys and their types, and walking every object in the JSON. That is too much for an inline expression, so it belongs in a Python script that lives beside the tests and takes the manual's path as an argument.

Rather than copy the scratch-file and redirection plumbing, I'll split it into a general helper. It takes the raw arguments for the Python command line, and `JsonQuery` becomes a thin wrapper that supplies the `-c` program. The schema check is a second wrapper that passes the script path and the manual path, each single-quoted as the scratch paths already are. Both paths come from build-time macros, a tests directory and the manual location. I still need to confirm that the build defines these next to the existing samples macro. Keeping the check in Python, not C++, matches how the tests already parse JSON and avoids adding a JSON parser to the test binary.

The contract is that the script prints nothing when every key is documented and lists the offenders otherwise. Since stderr is merged into the captured output, a script crash or a missing file also produces text, so asserting empty output catches those too. A launch failure from the shell probably lands there as well. Coverage matters more than a single happy case. For `info` I'll feed rgb24, palette1-bw, v5-bitfields32 and broken-truncated samples together, so palette, bitfield and error-shaped entries all appear in one array. I'll also recheck the existing `info` output with the odd file name and the open error, and the `check --json` output with its `file`, `ok` and `error` entries.

This matters now because the check command's report is moving from `CJsonObject` to the `CJson` type, built with initializer lists and `entry["error"]`. A schema check over real output would flag that refactor if it changed a key's name or type. The manual may need updating wherever the script turns up keys it does not yet describe.